With g++ 12, the device relay session code mishandles temporaries that share a full expression with a co_await. This risks using objects that are broken or already destroyed when a relay session starts. The relay should behave correctly when built with that compiler.

Right now session_on_strand builds the Session with co_await asio::this_coro::executor inline in the constructor call. The other constructor arguments, including std::move(token) and std::move(target.gateway_url), sit in that same full expression. run_relay_session does something similar. It creates the session_on_strand coroutine object as a temporary inside the co_spawn call that is then awaited. The caller in the other file also passes the result of relay_target(app) as a temporary straight into an awaited call. g++ 12 mishandles temporaries that live in the same full expression as a co_await, so any of these could be destroyed or miscompiled across the suspension point.

The fix is to pull each co_await, or each temporary, onto its own statement. The executor goes into a local before Session is built. The coroutine object becomes a named local that is moved into co_spawn, and the relay target is stored first in the caller. Behaviour stays the same. I'll add a comment so nobody folds these back into one line. Other co_await sites in the project that share a full expression with temporaries probably need the same check. A test built with g++ 12 should start a relay session and confirm the token and gateway URL reach the Session intact.